When a folder of small files is copied, the status bar skips messages: several status texts set off the interface thread before one update runs collapse into the last, so a file's "Copying" can vanish behind its "Ready". Every status message should reach the status bar, in order, so the history stays complete.

Right now Transfer gathers texts set off the interface thread in m_texts, a QHash keyed by StatusLine. The status bar shares that hash under the sentinel key kStatusBar. ShowStatus inserts into the hash, which replaces any earlier value. So when several status texts arrive before FlushTexts runs, only the last survives. That is fine for the status lines, which only ever need to show their latest text. It is wrong for the status bar, where each message belongs to the history.

I'll give status-bar texts their own QStringList, m_statusTexts, guarded by the same m_textMutex. ShowStatus appends to it, and FlushTexts swaps it out alongside m_texts. FlushTexts first shows the lines, then replays each status text in order. The kStatusBar sentinel then has no use and goes, and the file needs QStringList included. Making the hash hold lists for every key would add pointless history to the lines, so I won't. The existing m_textsPosted flag still ensures one trip serves both containers.

A test should set several status texts and a line text off the interface thread before one flush. It should check that the view receives every status text in order, and only the latest text for the line.